The graphs window's charts need two fixes. Every time a day is chosen, each chart's axes are thrown away and built again. The titles are stacked multi-line rich text that crowds the plot area. I want each chart to keep a single value axis and a single axis along the bars, however many days are picked. Titles should be shown compactly, while the full wording, including the NMI and notes like "No readings for …" or "No weather", stays available. The tests must still be able to check what each title says once the visible title may be shortened.

Right now every redraw goes through clearChart, which removes all series and then removes and deletes every axis on the chart. A fresh QValueAxis is then built for the values, plus a category axis for the labels. Titles are made by setTitle, which HTML-escapes each line, joins the lines with "<br>", and appends any note as a dark red span. The tests depend on this. They call chart()->title() and search it for ": NMI 4103005617", "No readings for Tuesday 5 March 2024", and "No weather", which only works because the full text lives in QChart's title.

The chart code is being reworked so that axes are created once and looked up again on later draws. The value axis is the first vertical axis and the axis along the bars is the first horizontal one. Title lines and notes will be stored per view, and what the view shows will probably be trimmed to fit, with the rest offered some other way, such as a tooltip. After that, chart()->title() can no longer be trusted to hold the whole message, and it may still contain markup. I don't want the tests matching against whatever happens to be drawn. The window will therefore expose chartTitleText(view), which returns the stored title as a single line, and the tests will read it. That keeps the tests independent of how the title is elided or styled.

Reusing axes carries a risk that deleting them never had. If any drawing path adds an axis without looking up the existing one first, or switches axis type (category axis versus value axis along the bottom), the axes pile up without any error. The day-chart test already chooses days and checks series totals. After that, it should assert that each of chart_d, chart_p, chart_w, chart_m, and chart_c has exactly two axes, and it should report the view's objectName when one fails so the broken chart is easy to find. The monthly chart belongs in that loop as well, because it is redrawn along with the day charts.

The empty-day case also needs to hold. For a day without readings, the day, price, and cost charts have no series, and their title text must still contain the "No readings for …" wording. The weather chart must still say "No weather" when nothing has been imported. After switching to a day that has readings, the day chart's title must drop the note. The window-opening test keeps its check that the day chart's title includes the NMI.